The shrunk JPEG decoder manages the whole JPEG decode inline, and the same setup is probably repeated wherever JPEGs get decoded. It holds the turbojpeg handle, checks the headers against the decoding limits, tests that the decoder's dimensions match the structure walk, picks the pixel format and converts CMYK afterwards. Any change to those rules has to be made in every place that follows them, and those places can drift apart. Every JPEG should pass through one shared, vetted path that accepts or rejects a file and decodes it to native 32-bit pixels. The thumbnails the shrunk decoder produces should stay the same.

Right now `ShrunkJpegDecoder::Decode` reads a `JpegStructure` and rejects the file unless `jpeg_rules::WithinLimits` passes. It trims the input to `structure.End()` and opens a turbojpeg handle through a `unique_ptr` with `tjDestroy`. It reads the header with `tjDecompressHeader3`, tolerating warnings through `OnlyWarned`, and insists that the width and height match the walk. Then it works out target and decoded sizes and calls `tjDecompress2` with `TJPF_CMYK` or `kNativeRgb32` and `TJFLAG_LIMITSCANS`. CMYK output gets a `CmykToRgb32` pass keyed on the Adobe segment. All of that is JPEG policy, not shrinking, and it sits in a function whose real job is sizing and area-average shrinking.

My plan is to turn the `jpeg_rules` helpers into a class that owns the handle and the trimmed view. Its constructor runs the limit check, the header read and the dimension cross-check, and records whether the file is CMYK before setting a ready flag. It exposes `Width`/`Height`, and `DecodeTo(pixels, width, stride, height)` runs `tjDecompress2`, with its CMYK conversion presumably following after it. `WithinLimits`, `OnlyWarned`, `HasAdobeSegment`, `CmykToRgb32` and `kNativeRgb32` become file-local, because no caller should be able to skip the checks. I considered keeping the free-function namespace and only adding a helper for the handle. That still leaves each caller to sequence the checks correctly, which is the fragility I am trying to remove.

In the decoder, the body shrinks to building the input, bailing if it is not ready, computing the target and decoded sizes from `input.Width()/Height()`, and folding `pixels.IsEmpty()` together with a failed `DecodeTo` into one early return. The destructor must call `tjDestroy` only when a handle was actually created, since the constructor can return before `tjInitDecompress`. `DecodeTo` must refuse when not ready. Other code that used `JpegDecodingRules.h` needs a look and a switch to the new header. The `unique_ptr` alias and `<memory>` include go away here.

Tests should show identical output for RGB, grayscale, Adobe-inverted CMYK and plain CMYK files at scaled sizes. Files that fail the limits, that carry a second frame, or whose header dimensions disagree with the walk must still produce `nullopt`. Truncated data that only warns must still decode. A non-positive `longSide` must still return `nullopt` before any decoding work.